On a desktop where ModemManager manages a USB phone, our AT session cannot talk to the phone. Opening the port either fails or "succeeds" while the daemon keeps reading from it. The user then gets a generic "phone rejected the command" or write-error message that says nothing true about the cause. The session should take the phone from ModemManager for as long as it needs it and hand it back afterwards. If ModemManager will not let go, the user should get one clear message. When the phone goes silent because it was unplugged, or because another program holds its port, the message should say so.

Today `AtSession::OpenPort` checks the port number, builds the link parameters and calls `CreateComm` and then `OpenConnection` once. If either returns zero it gives up. It never asks who else owns the device. `ClosePhoneLink` just empties the buffer, closes and destroys the comm. When `RunAtSession` fails without a specific reason it always reports `Str::PhoneRejectedCommand`. `SendAtCommand` shows `Str::WriteError` on any failed write. On a NetworkManager desktop ModemManager holds the USB phone's tty, so all of this ends up blaming the phone.

Inside `OpenPort` I will resolve the device through the port map and ask the `modemManager_` client to release it. The release can take a while, so I pass a callback that fires only if we actually end up waiting. That callback raises `busyChanged(true)` and shows a "releasing" status, and I clear the busy state afterwards. If the result is Refused or Failed, I show one Stop prompt, with the daemon's error text for a refusal and a timeout text for a failure. I also set a `portFailureExplained_` flag so callers such as `PhoneReport` do not stack their own message on top. The flag is reset at the start of every `OpenPort` call.

ModemManager agrees to let go a moment before it actually closes the ports. So when the result is Released, I retry `OpenConnection` for up to 5000 ms. Between attempts I pump messages in 10 ms sleeps, 20 at a time, so the UI stays alive. For any other result a failed open returns false at once, as it does now. That keeps the old behaviour for ports ModemManager does not manage. I prefer retrying the open over sleeping a fixed time after the release, because the daemon's delay varies. `CreateComm` stays a single attempt.

`ClosePhoneLink` gives the phone back unless `keepPhone_` is set. That flag is for the dial-up path, which has to keep the phone away from ModemManager while pppd owns the link. The header needs matching accessors for it; the test calls `KeepPhoneFromModemManager` and `GiveBackPhone`.

For the messages, a `PhoneUnplugged` check tests whether `link_.DevicePath()` has disappeared from the filesystem. `SendAtCommand` stays quiet about write errors in that case, so the failure is reported once, by `RunAtSession`. A new `SilenceText` replaces the bare `PhoneRejectedCommand` fallback. It reports an unplugged phone first. Then, if the refusal was empty or a write error, it looks up the port holder through `/proc` and words it with a new static `PortConflict::HolderText`, which I split out of `Explanation`. It skips pseudo-terminals via `PppdCommand::IsPseudoTerminal`, because their other end is always held, and that holder is the phone simulator itself. `PhoneReport::Probe` should get the same holder check when the phone gives no answer. It should also show the USB identity in its report.

A test should plug a USB phone that ModemManager manages and probe it as an ordinary user. The probe should report ready with the USB id and maker, and ModemManager should list the modem again afterwards. Then it should dial with the phone kept. ModemManager must list no modem while the link is up, and must list it again after the hang-up and give-back, with no prompts shown. A second test should drop the polkit rule and check that exactly one message appears quickly and that the phone stays with ModemManager.